The round-trip check builds whole order codes for a part and reads each one back through its own logic. Nothing confirms that those same codes, handed to the tool's customer-facing reading of a whole code, give back the same code and the same price. When a part is ambiguous, nothing confirms that the customer reading reports that ambiguity and still offers the built price among its meanings. The two readings could drift apart unnoticed. A test is wanted over a range of catalogue parts that ties every code the check builds to what the decipher path reports for it.

Today RoundTrip::checkPart counts each built code in report.built. It passes the code to readBack, and any problem that comes back goes into report.failures. The codes themselves never leave the function, so a test cannot take them and run them through decipherWholeCode, which is what a customer's typed code goes through. The existing checkFindsEachFault test only looks at coverage counts and failures, so it cannot catch a disagreement between the check and the deciphering.

The least intrusive way in is an optional callback on RoundTrip::Options, called with each whole code and its price. The price is a std::optional<Currency> because a built code may have no price. checkPart calls the callback only when it is set, right after the built count goes up and before readBack, so existing callers see no change. The options header then needs Currency, functional and optional. I prefer a callback to collecting every code into the Report, because maxRuns defaults to 100000 and callers that don't care should not pay to store them. I also prefer it to duplicating the build logic in the test, which could drift from the real one.

The test is data-driven over fixtures already in the test catalogue. The rows are a sound part, a lower-case character, a sharp s, the shorter of two overlapping part numbers, a part with no suffix positions, and an ambiguous part whose two entries share one character. Each row states how many codes the list prices should build and the status decipherWholeCode should return. For every built code:
- the returned code must equal the built code;
- the price must be present;
- an Ok result must carry exactly the built price;
- an ambiguous result must list a meaning whose price matches the built one.

The report must be exhaustive so the code count is meaningful. Finally, report.failures should be empty exactly when the expected status is "ok", which ties the round trip's own verdict to the decipher verdict. That holds for the ambiguous row too. The test needs the cli/OrderLine.h and wizard/RoundTrip.h includes, probably for decipherStatusName and the round-trip types. The fixture counts (2, 2, 2, 1, 1, 2) should be checked against the catalogue data before relying on them.